The editor window has no place that shows how the bytes following the overview image compare with the bytes beside it. Users comparing data need that compare status visible, and it has to stay current whenever the overview is redrawn, not only at certain points.

Today Controls holds the preset buttons, LbNfo and Label2, but nothing to carry a compare status. Editor exposes runStep for dialogs outside the window, besides autoWrite() and zoomed(). That means nothing is told when the overview has just been drawn. A status that depends on what follows the image bytes would go stale after a scroll, an edit or an undo. I want a dedicated label in Controls, CompareStatus, kept apart from LbNfo so the two texts don't overwrite each other.

To keep it in step, I'll add a callback on Editor, overviewDrawn, that runs after every drawing of the overview. Patching each caller that changes the data would miss paths, and hooking the one place that draws catches all of them. The callback has to be optional, so the drawing code probably needs to check it before calling. The window that builds Controls needs to create the label and set the callback. A test should check that the status text changes after an edit and after an undo, without any other refresh.